Formatting in the table-loading source and its neighbours is inconsistent. Some statements run past the line width the rest of the code keeps to. Trailing comments are separated from their code by varying amounts of space. Other files mix one-line and multi-line bodies for short functions and order includes unevenly. This makes diffs noisy and reviews harder, because reflowing and real edits get mixed together. I want every file to follow one uniform layout in a single pass, with no change in behaviour, so that later changes show only meaningful differences.

In this file, the parse-and-fill code mostly follows a consistent style, but a few statements are written on one long line. These are the `GroupThousands(RowLabel(...))` label construction in `parsePart`, the `longestField` max update, the lambda that starts the helper thread in `FillRows`, and the `resize` guard when merging the per-part `longestField` vectors. The two constants `kParallelBytes` and `kDropEvery` also have their trailing comments padded with two spaces and aligned. The same kinds of drift show up elsewhere: the form constructor, `SourceText`, the field splitter, the string grid, the Qt path helpers and the tests.

I don't want to reflow by hand file by file. I'd rather apply one formatter pass over the whole tree so the result is reproducible and stays enforced. In this file that means breaking the long statements after the assignment or before the wrapped call, moving the body of the single-statement `if` onto its own line, and reducing comment padding to one space while keeping the two constants' comments aligned. In other files the same pass expands one-line function bodies, re-aligns the settings check table, and sorts `<algorithm>` into place among the includes in `SourceText`. Adjusting only the lines that bother me today would just leave the next stray line for someone else.

The risk is semantic drift, and reformatting C++ carries very little of it. Token sequences stay the same. Include reordering can matter only if a header relies on an earlier include, and moving `<algorithm>` earlier cannot break anything. I still want to read each reflowed expression, such as the ternary in `LineCursor::find` and the threaded `parsePart` call, to confirm nothing was joined or split into different statements. I also need to check that no macros or comment-sensitive code get reflowed.

No new test is needed, because behaviour should not change. The existing tests, including the `TableFill` cases that check grouped labels and field placement, must build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.